Calculating the stock over a series of procedures is wrong in several ways. A procedure that must be executed again is let through when it is only flagged for optimization, so the optimizer works on a stale tool path. The gouge check prints a second "not checked" line on top of the set-up's own message when no stock is found. The stock set-up also starts without the host's common arguments for the words just read. The series should refuse stale procedures unless they are flagged as changed, gouge runs should report only once, and the set-up should see current arguments.

Today the series check in stk_calc_procs walks the procedures after the stock procedure. It refuses with 339/41 when an earlier one has PTAB_EXEC equal to 4, is not in calc state 2, and is not flagged. The flagged lambda only tests the caller's flags array for the current level. Those flags mark procedures to be optimized, not changed ones. So a procedure that still has to run again passes when the optimizer screen selects it, and the optimizer then reads a tool path that no longer matches. The reading I want is the one in the stock-procedure search and in the 339/50 note, where "flagged" means flagged as changed. So the test becomes row[PTAB_CHANGED] == 0 in place of !flagged(lv, k). I leave flagged as it is for the optimize staging further down, because there it really does mean "to be optimized".

Letting a changed procedure through leaves one gap. It has passed the series check, but it still has no new tool path to stamp. That has to be caught in stk_optim_run. When the mode is not 3, that function now reads the procedure's row. It returns quietly for stock procedures of code 52 or 53, since they cut nothing. For a row with PTAB_EXEC 4 it prints "CANNOT CALCULATE STOCK, PROC. HAS TO RERUN FIRST" and returns -1. The series then fails as a whole, and the test expects -2 in that case. I also read the TPFO record next to CLP1 at the start of stk_calc_procs. The runs probably rely on it being current, though I still need to confirm which of them read it.

For the set-up, stk_setup_from_proc fills NPT1 from the procedure's words and then calls stk_init_table. The host's common arguments are not refreshed from those words, so the init can see values left over from earlier. I want this done through a hook, the same way STKGTP and STKPOS are handed down by the frame. The stock code should not reach into the frame directly. So STKARG is a function pointer that may be null and is guarded at the call. The frame's HANDED_DOWN initializer sets it to a wrapper around GSCARG(0, 0). The header declares it next to STKGTP.

In stk_gouge_run, stk_setup_from_proc already explains why it found no stock, including the case where the zoomed stock is asked for instead. The extra userrc line "NOT CHECKED FOR GOUGES" only repeats that message. I drop it and keep the status forced to -1 when nothing is found.

Several choices deserve comments instead of code. In stk_find_proc I rely on the same UCS being the same id in the procedure tables. The host's if_rotate_ucs only answers for the current change of system, so it cannot judge a row from another procedure. block_value is read only for current-level procedures, because the list cursor reaches only that level's blocks. The link stage is switched off for every procedure of codes 38 and 54. No block item marks them individually, and keeping the stage off is the side that rewrites nothing.

The tests should pin these behaviours down. First, a series where the earlier procedure needs a rerun and is only flagged for optimization should now return -1 without the stock-run message. Second, once that row is marked changed, the series should pass the check, hit the new rerun refusal, and end at -2. Third, stk_optim_run on the stock procedure itself should leave the heights untouched. Finally, the gouge test with no displayed stock should show the zoomed-stock message and no "NOT CHECKED FOR GOUGES" line.